Two spots in the file commands source do not match the project's formatter output. The constructor's member-initializer list is wrapped one per line even though it fits on a single line. The save-changes confirmation call overruns the column limit. The file should be reformatted so that a formatting check passes cleanly, with no change in behavior.

The FileCommands constructor initializes project_, host_, environment_ and recent_ with one initializer per line. The formatter packs them onto one line when they fit within the column limit. In SaveChanges, the host_.ShowMessage call that builds the confirmation prompt is aligned after the opening parenthesis in a way that pushes the line too long. The formatter prefers to break after the assignment and indent the call on the next line, with the continued arguments aligned under it. Neither spot changes meaning. The initializers still run in declaration order, and recent_ still reads environment_.recent_files_store only after environment_ has been moved in.

I am only applying what the formatter produces. I am not hand-tuning the layout, because a manual choice would just be flagged again on the next formatting run. There is nothing to test beyond the build succeeding and the formatting check reporting no differences for this file. I will also run the formatter over other recently touched files, since they may have drifted in the same way.